When the editor has to wait for clip renders that are still missing, the caller gets no sense of progress and no clear signal when the wait is over or whether it worked. The episode controller should report each progress pass as a done-of-total count and then give one final success or failure. A request with nothing missing should succeed immediately. Duplicate or unknown clip names must not inflate the count.

I want the episode controller to accept a list of clip names that still need rendering and drive those renders itself. It should call a progress callback with done and total while work runs, then a completion callback with a boolean. Callers such as an export step can then show a bar and continue or stop. The list a caller passes is probably loose. It may repeat a name, as with "c02" twice, or name a clip the episode does not have, like "c07". So I normalise it to the set of real clips before counting. In the test episode, with clips c01 and c02, that request should count a total of 1, not 3. If the render fails, the final answer has to be false and the last pass must still arrive. A pass showing 0 of 1 after the failure lets the UI settle instead of freezing on a stale value.

The test should use a render scenario that sleeps before failing with "No space", so at least one pass fires while the render runs and another after it ends. It should check that the first and last passes are both 0 of 1 and the result is false. An empty list must answer true synchronously with no passes at all, because callers should not have to wait or special-case that path.